The per-pixel distance loop in `distancesFrom` is hard to follow: it clamps the projection onto the segment in the same expression that computes it. One statement also runs past the project's line-length limit. It should read clearly and be formatted consistently, with every computed distance staying exactly the same.

For each pixel in a segment's box, `distancesFrom` takes the pixel centre and projects it onto the segment from `a` along `along`. The projection is the dot product divided by `length`, or 0 when `length` is not positive. It clamps that value into [0, 1], takes the offset from the nearest point, and lowers the stored entry in `nearest` to `std::hypot` of that offset. The result is correct. The problem is that the clamp sits inside the projection's own ternary, so the raw parameter along the infinite line is never named. The `known` reference line is also too long for the formatter.

I'll keep the unclamped value in its own variable and apply `std::clamp` only where the nearest point is formed. I'll wrap the indexing line the way the formatter wants. This matches the re-wrapping going on in the painter and `InkRows`.

Behaviour must not move. The arithmetic is the same, and a zero-length segment still measures from `a`. A test comparing these distances before and after, including points beyond either end and a degenerate segment, should pin that down.